Opening a large file reads and copies every byte into memory before anything is shown, even when the user only wants to look. Large files should open without that full read and copy, and copying should happen only once the user actually edits them.

Today Document::open and Document::reload each take a storage vector holding the header and the file bytes, and hand it to edits_.load. The loader in DataPad reads the whole file into that vector, so a big file is fully read and copied before the document appears. I want a read-only mapping of the file to serve as the content. That way the bytes come straight from the mapping until the first change copies them into a buffer of its own. I considered mapping inside the document itself. I prefer keeping the file I/O in loadFile, where the size limits and the savestate check already live. So both open and reload gain an optional shared_ptr<const common::MappedFile> that defaults to empty, and existing callers keep working unchanged.

When a mapping is passed, it wins over the storage vector, and the EditBuffer takes it through a new load overload. A mapping has no hidden header and no zero tail. That is why loadFile maps only files of at least kMinBufferSize, and EditBuffer turns the mapping into real storage before any write. For open, I need to check that a mapped file is unmodified with the cursor at 0. For reload, I need to check that the modified mark survives, since markUnsaved runs after the load. Tests should also show that the first edit, undo, and save see the same bytes as the mapping.